The platform sources do not match the project's formatting style. System headers are mixed in with the C++ standard headers, and some long expressions are wrapped differently from what the formatter produces. Bring these files into line so a format check passes and later diffs stay clean.

In this file, fcntl.h sits inside the block of standard C++ headers, between cstring and the project includes. The FileSystemError returned by changedAfterCheck is also wrapped by aligning its arguments after the opening brace. The formatter we use wants C system headers (the .h ones such as fcntl.h, sys/stat.h, unistd.h, dirent.h) in their own group ahead of the C++ standard headers, with a blank line between the groups. For a braced initializer that does not fit, it breaks straight after the brace and indents by four. Nothing here changes behaviour. The ESTALE code and the message text stay exactly as they are.

The sibling platform files have the same drift: permanent_remover, freedesktop_trash and probably others. I will run the formatter over all of them at once instead of editing by hand. The test for this is that the format check reports no changes and the existing tests still pass without modification.